When the audio output is lost while songs are playing or being previewed, for example when the sound server goes away, the voices never learn that they have stopped. Nothing reports an end or an error, so a playlist waits forever on a song that will never finish and a preview keeps showing "Stop". A lost output should end every sounding voice at the point the listener last heard it. It should report the failure as "<path>: <cause>" the same way an unreadable file is reported, so the player moves on and the user is told why the sound stopped.

Today a voice's end comes only from decoding. `fEnd` is set once the file has been decoded to its end, or to where it could not be read on, and `ReadFailure()` returns `fReadFailure`. Every consumer reads `fEnd` directly: `SilentFrom()`, `MixInto`, `EndFrame()` and `FileFrameAt`. If the output disappears, no decoding boundary is ever reached, so `EndFrame()` stays empty and nothing downstream learns the voice is done. The engine now notices a lost output (`OnOutputLost`, `ReapLostOutput`). For each voice it will ask the voice to end at the heard frame, with the cause, and it needs the voice to take that in.

I don't want to overwrite `fEnd`, because `fEnd` is decoding's own record and the decode side may still store to it. So I'll keep a separate atomic `fLostAt`, default `kNever`. A private `EndNow()` returns whichever of the two comes first, and every place that read `fEnd` for timing switches to `EndNow()`. The failure text needs the file's path. The file pointer is dropped by `StopFeeding`, so I'll capture `fPath` from `file->Path()` at construction. `FailAt` writes `fLostFailure` first and then release-stores `fLostAt`, so a reader that acquires `fLostAt` sees the text. `ReadFailure()` becomes out-of-line: if `fLostAt` is before the decoded end, the lost-output text wins, otherwise the read failure stands.

There are some edge cases. `FailAt` acts only once, so a second call is ignored via `IsLost()`. The frame is clamped to be no earlier than `fStart`, so a voice scheduled to start later ends at its own start. If decoding had already put the end at or before that frame, the voice finished whole, so `FailAt` does nothing and no spurious failure appears. A voice that was stopped earlier keeps `SilentFrom(stop, end)` with the new end, and the fade logic (`stop < end`) reads the same combined end. `FileFrameAt` clamps to the lost frame, so positions do not run past where sound stopped. `FailAt` runs under the engine's lock, as the header states.

Elsewhere, the header gains `FailAt`, `IsLost`, the new members and documentation for the widened meaning. The engine closes the output and releases its voices after reaping. `TSystemOutput::RenderAgainFrom` has to tolerate no chosen stream. Tests should cover the following: losing the output mid-song makes the playlist report "<path>: <cause>" and go on. A lost preview is reported and its button returns from "Stop". A voice that had already decoded to its end before the loss reports no failure. A voice that has not started yet ends at its start.